Button queries on the input system take a bare integer slot, so callers such as the track editor write magic numbers like 2, 3, 6 and 7. A key enum value can also be passed by mistake, and since key and slot numberings differ (Space is key 4 but slot 6), the wrong button gets read silently. Queries should accept only real button slots, and callers should name buttons instead of using numbers.

Right now `isDown`, `wasDown` and `justPressed` take an `int32_t`. The editor's `placeCamera` zooms on slots 2 and 3, and `frame` saves on slot 6 and toggles orbiting on slot 7. Nothing ties these numbers to keys. Because `eInputKey` is a plain enum, it converts to `int32_t`, so `justPressed(kKeySpace)` compiles and quietly reads slot 4. I want a scoped enum of the slot numbers that the query functions take as their parameter, which turns that mistake into a compile error. Named constants next to the integer API would remove the magic numbers but would still let the key enum through, so I'm not doing that.

The input header, the SDL bindings table and the extrusion demo's `justPressed(6)` all need updating too. Escape's binding needs an explicit "not a button" flag in place of -1. Out-of-range values cast into the enum must still report not-down, and slot 10 has no key. Tests should static_assert that neither `eInputKey` nor `int32_t` can call the queries, and should check the numeric slots of `kX`, `kF3` and `k2`.